When a file cannot be opened, created or written, the error message names the file but not why it failed. Saving a waveform into a folder that does not exist fails with only the path, and the system's explanation (such as "No such file or directory") is lost. For reads, opening a folder as a file gives the same bare message. The open, create and write errors should carry the operating system's reason, and a save failure reported as a create error should keep it too. Users can then see what went wrong and fix it.

Today `TReadFile` opens the file and closes the descriptor if `fstat` fails or the path is a folder. It then throws `EFOpenError(fileName)` with nothing but the name. `WriteTemporary` does the same with `EFCreateError(fileName)`, both when the target is a folder and when `CreateTemporary` fails. The write, folder-sync and rename paths build a full message through `SystemError`, which ends in ": " plus `strerror(errno)`. That text goes into `EInOutError`, but `TWriteWave::SaveToFile` catches it and rethrows `EFCreateError(FileName)`, so the reason is dropped there as well. A command-line save into a missing folder therefore tells the user where it failed but never why.

So each of these exceptions needs to carry a reason string, and `EInOutError` has to expose it so `SaveToFile` can pass it on as `EFCreateError(FileName, e.Reason())`. That means changing the constructors in the exceptions' own header. Any other place that builds these exceptions probably needs a look too.

The reason has to be captured at the right moment. In `TReadFile` I read `errno` before `::close`, because close can overwrite it. I split the early `FFd < 0` failure from the `fstat` or folder case so each can take its own errno. When `fstat` itself fails, `st` stays zeroed, so `S_ISDIR` is false and the real errno is used. For a folder, errno says nothing useful, so I use `EISDIR`, and I do the same in `WriteTemporary`'s folder check. In the write lambda and in `Rename`, the message is already built before `close` and `unlink` run, and those calls can change errno afterwards. Calling `strerror(errno)` again at the throw would be wrong. Instead I cut the reason out of the message that is already built, with a small helper that takes everything after the last ": ". `SystemError` always ends in ": " followed by the strerror text. Using the last occurrence means a file name that contains ": " is still handled, as long as the system's text has no ": " in it. I could have changed `SystemError` to return the two parts separately, but cutting the string keeps a single source for the text and leaves every caller alone.

Edge cases: a folder on the read side, a failing `fstat`, and creating in a folder that does not exist, where errno is ENOENT. `lockAgainstWriters` and the size handling stay as they are.

For tests, the CLI fixture should run `generate saw -o` into a path under a folder that does not exist. It should expect exit status 1, no output file, and stderr that contains both the full path and "No such file or directory". Together these show that the reason comes all the way through the rethrow in `SaveToFile`.